The default settings registry path is written out as a local constant in the file that builds the settings dialog mutex name. The header that resolves the settings key presumably has its own copy. If one copy changes and the other does not, the default path stops matching itself. There should be a single definition that every part of the code compares against.

Right now dialog_mutex_name compares the resolved settings key, case-insensitively with _wcsicmp, against a file-local DEFAULT_KEY of L"Software\\miraDot". When the key differs, it appends the key's characters to L"Local\\miraDot-Settings", turning backslashes into underscores, and then truncates to MUTEX_NAME_MAX. The header comment for resolve_settings_key describes the default HKEY_CURRENT_USER path, so that code probably keeps its own copy of the same literal. Two copies can drift apart. If they did, a default-key process would build a suffixed mutex name and stop sharing a mutex with processes that take the plain-name path.

I'm moving the literal into the header as an inline constexpr SETTINGS_DEFAULT_KEY, with the same value, and pointing this comparison at it. Because it is inline constexpr, every translation unit sees one definition with no linker issues. A plain extern would need its own definition in a separate source file. The comparison stays case-insensitive. The resolver's own use of the literal still needs a look so that it also reads the shared constant. A test should check that the default key gives exactly L"Local\\miraDot-Settings", and that a key below it gives a suffixed name.